Every save through the write operation touches the file's backup, and a caller has no way to ask for the save alone. Some saves should leave the existing backup as it is. A write needs a way to opt out of that, while the default stays as it is now.

The protocol comment at the top of the file lists the operations: read, backup, stamp and write. Write takes size, sha256 and expected, followed by N bytes, and nothing else. It probably always updates the backup as part of saving, so a caller that wants to keep the current backup, for example after a save that shouldn't replace a good copy, has no choice. I'll add an optional "backup" field to the write request. Only an explicit false leaves the backup in place. If the field is absent, or true, the save behaves exactly as now, so existing clients don't change. A separate operation would duplicate the whole size, hash and stamp checking, so an optional field is the cheaper route.

The handler that parses write requests still needs a look, so it reads this field and skips the backup step. I need to decide how a non-boolean value is treated; rejecting it seems cleaner than guessing. Tests should cover three things. With false, the backup bytes stay unchanged while the file gets the new bytes. With the field omitted, the backup still updates. The answer's "state" and "stamp" should be unaffected either way.